The sources are not formatted consistently. Lines often run past roughly 100 columns. Access specifiers sit in different places from class to class. A file's own header is sometimes buried among the other includes instead of coming first. This makes diffs noisy and reviews harder, and it gives no baseline that an automatic formatter can enforce. The codebase should follow one formatting style throughout, in the application entry point and the tests alike. Behaviour must stay exactly the same: this is a purely cosmetic cleanup.

In the program's entry file, the one that handles --write-profile and --data-dir, several statements run long. One is the printf that reports which ConStr slot the profile was stored in. Another is the QCommandLineOption constructor for data-dir. A third is the programName computation from applicationFilePath. The last is the QObject::connect that wires activationRequested to bringToFront. The file also includes its own header, "app/Main.h", alphabetically in the middle of the project headers rather than first. None of this is a defect, but it is inconsistent with a column limit of about 100 and with the convention of putting the corresponding header first, which helps catch headers that aren't self-contained.

Rather than hand-edit selected spots, I am applying one formatter configuration across the tree. Doing it by hand would drift again. The same pass reindents access specifiers to two spaces in the test classes. It also breaks long QCOMPARE and QVERIFY2 calls and wraps long string-literal concatenations. That includes splitting the adjacent literal "'k\xf3" "d'" onto separate lines, which is fine because the split already sits there to stop the hex escape from swallowing the 'd'. The line-wrapping only moves tokens between lines. The literal contents and argument order stay identical, so the output text of the printf and the option's help text do not change.

The edge cases to watch are adjacent string literals and hex escapes, whose concatenation must stay intact, and the main header moving above the Qt includes, which is probably harmless but needs a compile. No new test is needed. The existing suites, including the single-instance tests and the export tests whose expected bytes get rewrapped, should still pass unchanged, and that confirms the change is behaviour-neutral.